The fuzz harness for the print-stream copy checks too little and in one place checks the wrong thing. The identity model treats the closing sequence as found anywhere in the last block, but the copy only replaces it at the end, with blanks or line ends allowed behind it. Nothing checks that a copy without a pass phrase, stapling removal or PostScript loses no input bytes. The clear-text check under a pass phrase skips everything before the first encrypted block, skips XPS, and does not run when items are present. These gaps should be closed so the harness catches real regressions.

Today `IdentityBlocks` models the no-step output as 64 KB flushes, then the tail. If `tail.find(closing)` hits anywhere, the model splits there: it delivers what stands in front, then the trailer, and drops whatever followed. That matches neither rule I want to pin down. The copy treats the closing sequence as the job's end, so it should count only when the tail ends with it, allowing blanks and line ends behind it. Those blanks are then delivered as their own block after the trailer. I'll find the last byte that is not space, tab, CR or LF and compare the closing sequence right in front of it. If the tail is empty or all blanks, `find_last_not_of` gives npos, and npos plus one wraps to zero. That is below `closing.size()`, so such a tail falls into the plain branch. The comparison must also guard against `end` being shorter than the sequence before subtracting, and the `end < closing.size()` test does that.

The second gap is byte preservation. The block-exact identity check only fires with no items, flags or PostScript. Items and the fax job line only add bytes, so a wider property holds whenever nothing removes or transforms input. That means no pass phrase, no stapling removal, no PostScript, and `writesAtStop < 0`. The flag mask is `(c.flags & 5) == 0`. I'm reading bits 0 and 2 as stapling removal and pass phrase, probably in that order, judging by how the clear-text condition pairs them. For that case I'll require the identity-modelled input, with the trailer already substituted, to be a subsequence of everything written. A plain in-order walk (`HoldsInOrder`) is enough and is linear. I build the expected string from `IdentityBlocks` rather than the raw stream, so the closing-sequence rewrite doesn't produce a false failure.

Third, the clear-text check. `NothingButPjlInTheClearBehindTheSection` begins at `encrypted.front()` and returns true when nothing was encrypted. So a copy that leaks a document before any encryption starts, or never encrypts at all, passes. It is also gated on `c.items.empty()` and `(c.flags & 3) == 0` with PclXl or Pdf only, which is far narrower than "a pass phrase is set". I'll gate it on the pass-phrase bit set and stapling removal clear, `(c.flags & 5) == 4`, and add Xps. The walk will start at block zero, so every plain run in front of or between encrypted blocks must be only PJL. An empty encrypted list then means the whole output has to be PJL.

Allowing items means I have to skip their text, since it is the driver's and not input. I'll pass `c.items` in and skip any plain block equal to some item's text. This assumes items go out as whole blocks of their own, which still needs a look in the copy code. There is a small false-negative risk: an input block that happens to equal an item text gets skipped too. I accept that for a fuzzer. Item text is limited to printable bytes and at most 63 characters, so such matches are rare.

While touching item decoding, I'll replace the literal `% 5` with a count derived from `kItemTypes`. That way adding an item type can't silently leave it unreachable.

A test or corpus should pin down a few cases. A tail with the closing sequence followed by CRLF or spaces must yield front, trailer, then the blanks. A closing sequence in mid-tail must be delivered unchanged. An all-blank tail must be a single block. A pass-phrase PCL XL or XPS job whose payload appears in plain before the first encrypted block must fail. A job with items and no pass phrase must still contain every input byte in order.